Loading and saving a campaign slot copies each of the seven campaign values by hand, separately from the globals, so it is easy to miss one when the state changes. The campaign state should move to and from a slot as one unit. The slot file's byte layout must not change.

Right now `open_campaign_slot` copies score, resume level, firepower, defence, difficulty and both unlock flags out of the `slot_record` one by one into separate globals. `save_campaign_slot` fills a fresh record the same way, storing `resume_level_of(level)`. The record type and the globals are two parallel lists of the same fields. Keeping the field-by-field copies would mean every new field has to be added in several places. So I'm making the slot record the campaign record itself, with `level` standing for the resume level. The globals stay reachable by their old names as references into the one state, so other game code reading `score` or `slot` should probably compile unchanged.

There are two edge cases. The file doesn't store the slot, so a record read back carries 0 there. Before I assign it whole I set `record.slot = slot`, or loading would wipe the current slot. On save, I copy the state and overwrite only `level` with the resume level. The record keeps the current slot in memory, so I still need to check that the encoder writes the same 18 bytes and does not store that field. A test should pin down two things: a save followed by an open keeps the slot and resumes at `resume_level_of(level)`, and the saved bytes match the little-endian layout exactly.